The player has no link to a sync editor. Camera tracks saved in data/ are never loaded, so they do not drive the show. Nobody can scrub, pause or key the camera live from an editor while the show runs. I want the player to always load the saved tracks from data/ and let them drive the camera. With --sync it should connect to the editor, follow the editor's seeks and pauses, save the edited tracks back to data/ when asked, and report where playback is. The overlay should say whether an editor is connected and which tracks drive the camera.

Today the Player constructor builds the transport, sets up pacing, opens the music and starts the transport. Nothing reads camera tracks from data/, and no client talks to an editor. Run handles events, ticks the free camera and draws the frame, or runs a hidden frame and sleeps. OverlayText returns only the frame-rate and free-camera text. The sync client and the camera tracks type probably exist already, judging by the new include of the client header. So the work is mostly wiring them into the player's lifecycle and its frame loop.

Setup goes before SetUpPacing and music_.Open, so the head's camera override is in place before the transport starts. I always load tracks_ from "data" and print any load problems to stderr with the usual "tessary:" prefix. Without --sync those saved tracks drive the camera. With --sync I parse the optional address and hand tracks_ to a SyncClient, which keeps its own editable copy. The override then points at the client's tracks instead of the saved ones. I considered one set of tracks that the client mutates in place. Keeping them apart means the saved set stays untouched until the editor asks for a save.

Each frame, just after the escape and end-signal check and before the free camera ticks, I drain the client's events. Pause events are compared with Paused() and toggle only on a mismatch, so a repeated pause is harmless. Save events write the client's tracks to data/, with a say() on success or the error on stderr. Seeks in one batch arrive in order with the pauses, so only the last seek matters. I collect it and issue a single Seek to first_step_of_row after the loop, which avoids jumping the transport several times in one frame. After the frame, while not paused, I send back floor(step_row(Current())). Skipping the report while paused keeps the player from echoing rows back while the editor scrubs. The floor makes a fractional row round down, not to the nearest row.

The overlay gains a line saying whether an editor is connected, shown only with --sync. It also names the driven tracks from whichever set is active. That goes on the same line after two spaces when the sync line exists, and on its own line otherwise. The header needs tracks_, sync_ and the three new members. For scripted tests, the fake editor now prints the port it listens on, so it can bind a free port with 0.

An end-to-end test with the fake editor should check four things. Its accept with a row lands the player on that row's first step, paused. Later SET_ROW and pause commands are followed, and several seeks in one batch end at the last one. A save writes the tracks into data/. While playing, the reported rows keep pace with the transport.